Receiving mail freezes the mail window: the POP3 session blocks while it lists and fetches messages, and every other window waits too. Receiving and opening a message from the list should run on a background thread and be cancellable. The received list must still update safely on the interface's thread, and a fetch must still check the message it downloads.

The receiver's calls block on Pop3Session. The socket's wait loop is being reworked so a background thread can poll a cancel flag, and sockets are being created unparented and deleted on the spot, so they stay on the thread that made them. Once the mail window runs a receive on its worker, two things in this class break. First, it fills the ReceivedListModel from that thread. Second, fetch(row, error) reads the list to check that the downloaded message matches the row. A model lives on its own thread and must not be touched from another.

I plan to route every list change through a private showOnList that takes a std::function. It runs the change directly when the caller is already on the list's thread, and otherwise queues it there. I will also add a fetch overload that takes the ReceivedListRow as it was shown when the click happened, so the worker never reads the model. The old overload can probably just read the row and forward to the new one. The header comment has to say that a whole session stays on one worker thread, since the socket belongs to whichever thread opens it.

Tests should pin down three things. Rows filled from a worker must arrive on the list. A fetch whose shown row differs from what the server returns must fail with an error. A fetch on a closed session must reopen it from the same thread.